The prerequisites page can crash or hang when online checks are run again while language-file downloads are still active. A new round can replace the language download list or the language-file manager while another thread is still using the old one. The page and the downloader's worker can also use the manager at the same time. In addition, the language list's progress reports and the bulletin/installer request reports can wait on each other. Starting, cancelling, re-checking and saving the language must all work without crashes or deadlocks.

Today `startLanguageDownloads` and `cancelDownloads` copy a raw pointer out of the `languageDownloads_` unique_ptr under `stateMutex_`, then call `startAll` or walk the list after releasing the lock. `startOnlineChecks` swaps in a fresh list with `std::exchange`, so the old list can be freed while those calls still run on it. `offerLanguageFiles` avoids that by keeping `stateMutex_` held while it applies the bulletin's languages and queues missing files. That means it calls out into the manager and the download list with the state lock held, and their reports can come back into the logic. `saveCurrentLanguage` does the same.

I'll make both members shared_ptrs. Each caller takes a copy under `stateMutex_`, drops the lock, and then works on its own reference, so a replacement only swaps the member. That keeps `stateMutex_` to what its comment should say: it is never held while calling out. With that lock no longer covering the manager, I need a separate `languageMutex_` around every use of the manager, because the page and the worker both touch it. `saveCurrentLanguage` will build a manager through `loadLanguages` when none exists and then re-read it. Whether `loadLanguages` always stores one there still needs a look; otherwise that path dereferences null.

The listener lock needs its own split. The language list reports while holding its own lock as it starts, and the bulletin's evaluation may take that lock under `callbackMutex_`. So language-file reports go through a separate recursive `batchMutex_`, and the destructor waits on both mutexes. A test should replace the list during `startAll` and during a cancel, run `saveCurrentLanguage` alongside `offerLanguageFiles`, and check that a list starting during bulletin evaluation doesn't deadlock.